The canvas tests keep their own private helpers for naming a ladder cell as "network,row,column" and for finding a cell from such a string. Other editor tests that use the shared fixture cannot reuse them. That mapping should live in the fixture so every test names cells the same way.

Today the canvas test file has a free function placeOf. It formats a cell as positionId / 1000, positionId % 1000 and column, and returns "" for a null cell. The test class also has a private at() that splits a place string on commas and calls EditorFixture::cell(network, row, column) when there are exactly three parts. Both are local, so any other test built on EditorFixture would need its own copy. Those copies could drift from how the canvas tests encode positions.

I'll move both into EditorFixture. cell(const QString &) becomes a const overload that returns null for "" or for anything that doesn't split into three parts. placeOf becomes a static member, because it needs no fixture state. The canvas test then includes GraphIOElemBase.h directly, keeps at() as a thin wrapper and calls EditorFixture::placeOf at each comparison. The existing comparisons in lookups, cursorAdvance and ruleCheck already pin this behaviour down, since they round-trip places through both helpers.